When a game connection attempt fails, the link only reports that it is in an error state. Callers cannot tell whether the host name did not resolve or whether the host was reached but the connection was refused, unreachable or broken off. We want the link to say why the last attempt failed, so users get a useful message. That reason should be cleared by the next attempt or by closing.

Today QtTcpLink keeps a single failed_ flag. The errorOccurred handler sets it for every error except RemoteHostClosedError, which is reported as a CloseEvent instead. State() turns an unconnected socket into Error when the flag is set and into Closed otherwise. Connect() and Close() clear it. The socket error code is passed along in ErrorEvent and then dropped, so nothing can later ask why the link is in Error. I'll replace the bool with a small Failure enum on the TcpLink interface (NoFailure, HostNotFound, ConnectFailed) plus a virtual LastFailure(). HostNotFoundError maps to HostNotFound and every other counted error maps to ConnectFailed. State() then checks for failure_ != NoFailure, so it behaves as before.

I'm choosing a coarse enum over exposing the raw QAbstractSocket code. It keeps Qt out of the interface, and the two reasons match what a user can act on. Since the interface gains a pure virtual, every implementation has to change. That includes the fake link, which also needs a way to be made to fail for a given reason, and the null link used elsewhere. A parameterised test should cover a refused connect and an unresolvable host. For each, it should check that State() is Error and LastFailure() gives the expected reason, and that after Close() both go back to Closed and NoFailure.